When a PDF report cannot be saved, the message only says there is an error and that the file may be open in another program, such as the PDF Viewer. It does not say which file, why the write failed (for example a full disk), or whether an existing PDF of that name survived. Test-file saves already give that detail. The PDF failure message should keep its opening words and then give the path, the reason, and what became of the file, worded the same way a failed test-file save is.

Today COstrun1View::PdfReport builds the path from m_strPdfSaveFolder and m_strPdfFileName, then calls CReportPrinter::WritePdf with an error string and a cancelled flag. If the write fails and the job was not cancelled, it shows a fixed caution message and discards the error text. So the reason the writer reports never reaches the user, and neither does the path. The message also can't say whether an older file is still intact, because nobody checked what was at the path before writing.

The shared write helpers are gaining a function that renders the path, the reason and either "The file was not changed." or "No file was written.", depending on whether something existed there. The test-file save text now uses it too. I'll write a small PdfNotSavedText helper in this file that keeps the existing PDF wording and appends those shared details. I won't add a second copy of the path/reason/outcome format. Before calling WritePdf I record zv::SomethingAt(path), so a dangling link also counts as "was there". That check must run before the write, because afterwards the answer could differ. A cancelled job still shows the writer's own error text unchanged.

Whether "The file was not changed." is true depends on WritePdf leaving the old file alone on failure. That probably relies on it streaming through the new atomic-file device, and CReportPrinter still needs a look to confirm. A test should check two things: a failed write over an existing PDF names the path and reason and says the file was not changed, and a failed write to a new name says no file was written.